The integer list that holds one word per line stores every item as a full int, even though nearly all line words fit in two bytes. In long documents this wastes a lot of memory. Growing the list at its end, as loading does, also builds one oversized block that is only cut into pieces afterwards. I want items kept compactly while their values allow it, and stored wider only when a value needs it. Every value must still read back exactly as it was set, and appending a long run of zeros should never pass through one giant block.

Today TIntegerList keeps a vector of std::vector<int> blocks, with FStarts holding each block's first index and FHint caching the last block found by Locate. Every item costs four bytes. The words stored per line mostly use bits 0 to 14, plus bit 31 as a flag, so half of that space is wasted on nearly every line. I want a block type that stores items in two bytes while every value fits that form. When a value sets bits 15 to 30, or is a negative number that uses more than bit 31 and bits 0 to 14, the whole block switches to the wide form. Doing this per block keeps the cost local: a single odd value widens only its own block.

The list's code then stops reaching into vectors and talks to the block type instead. It uses Count and IsEmpty, Set for a write, Insert and Erase for ranges, Append to join two blocks, Slice to cut a piece, and a Check of the block's own invariants. Locate, SetValue, DeleteRange, Normalize and Check all move to those calls. The merge in DeleteRange can no longer splice a vector's items into the front of its neighbour. Instead I copy the small block, append its successor, and move the result into the successor's slot. The first slot is left empty, and Normalize then removes it. The joined block can exceed kMaxBlock, since the small one is below kMinBlock but the next may already be near full. Normalize already cuts an oversized block into pieces of kMaxBlock / 2, so that case needs nothing new. Normalize still resets FHint.

InsertRange at the very end deserves its own path. The old code put all Count zeros into the last block and left it to Normalize to cut the result up. AllocBy during loading therefore built one huge vector before splitting it. Now an insert at FCount tops up the last block to kMaxBlock / 2 and then opens fresh blocks of that size one by one, pushing each start as it goes. If the last block already holds kMaxBlock / 2 or more, a new block starts right away. FCount is raised once at the start, and the hint is reset at the end. Inserts anywhere else still go through Locate, insert into that block, and normalize.

Reads are the hot path. I plan to make GetValue an inline member in the header that answers from the hinted block. The out-of-line part becomes a fallback, ValueElsewhere, which keeps the range check and calls Locate. That is the same split TLineStore uses for Locate. The header and the block type's decoding still need writing alongside this, and callers of GetValue should see no difference.

Check now also asks each block to check itself, so a block that claims the short form while holding a wide value gets caught. It must also catch counts that disagree with the stored bytes.

Tests should pin down round-trips on both sides of the line between the two forms. The values to cover are 0, 0x7FFF, 0x8000, 0x10000, INT_MIN, INT_MIN | 0x7FFF, INT_MIN | 0x8000, -1 and INT_MAX, over a list long enough to span several blocks. Each value should be rewritten in a second round so a block narrowed earlier gets widened. The randomized test against a plain vector should mix in negative and shifted values so that widened blocks go through splits, merges and deletes, with Check run after every step.